Saving to tape from BASIC makes the emulated machine reach out to the host while the processor is still running. When the save trap fires, a file dialog can pop up and the tape file is created in the middle of executing instructions. The machine also holds the host services, the WAV recording and the trap state in one object. I want the machine to never touch files or dialogs while it runs. The file should be chosen and written between frames, once per tape, and after every frame it should hold the whole tape written so far. Cancelled and failed saves must leave no half-made tape behind.

Today the cassette functions all take the whole `Machine`. `tape_begin_save(m)` uses the dialogs hung on `m.host.dialogs`, asks for a file and opens it right away. That happens inside the save trap, which means inside the processor's run. The same object carries `m.wav` for the recording, `m.cassette.tape_traps_installed` for the ROM patches, and the host. `config_apply` takes a bare `1` to mean a cold start. So a modal dialog and file I/O can happen from the middle of a Z80 instruction sequence, and nothing separates the emulated hardware from what the host owns.

The fix is to split ownership. The machine keeps only what the hardware has: the `Cassette` with its image, position, shift, the bytes being written and the WAV playback state. A session holds the host services and the open media such as the recording file. The pure cassette operations then take just `m.cassette`: `tape_read_byte`, `tape_rewind`, `tape_find_header`, `tape_write_byte` and `tape_begin_save`. Operations that touch files or the user take the session: attaching, detaching, listing to tape, saving memory as CAS, and WAV create, attach and close. `tape_begin_save` now only records that a save started, with the name letter the ROM supplies, such as 'W' or 'T'. After the frame, a session step asks for the file once, writes what has accumulated, and appends on later frames.

I could keep the dialog in the trap and only defer the write. But the dialog is the worse offender, because it blocks the run. I could also write the file only on detach, but then a crash or an abrupt quit loses the tape. The after-frame write keeps the file complete at each frame boundary, and that is worth the small repeated I/O.

Several edge cases need care. A cancelled dialog must leave `writing` false, clear the written buffer and create no file. The previously attached image must still be readable through the load traps. A folder that does not exist must report "Error creating tape file: " with the path, leave no tape loaded, and drop later written bytes. A tape that keeps being written across frames must not prompt again. Reading while writing still yields FFh, and reading after detach yields 00h. Since traps now live on the machine as `m.tape_traps_installed`, attaching a tape must still close the recording held in `session.media.wav_file` and reinstall the traps.

Beyond this file, the includes move to the new layout: devices, formats, machine and session headers. The fixture sets `session.host.dialogs`. `config_apply` gets a named `ConfigApply::cold_start` instead of the integer. The WAV, bus and ROM tests follow the same split, reading `m.cassette.wav` and `m.cpu_clock`. Existing save tests need the after-frame step inserted before they check files or dialogs.

The new test should pin down the central promise. Right after running the save program, nothing has been proposed and the directory is empty. After the frame step, exactly one dialog proposed "W.cas", and the file holds the leader, A5h and the first block. A second run continues from after the save program's `CALL 0287h`. It leaves the file unchanged until the next frame step, which appends the second block. The dialog count stays at one and no messages are produced. The cancellation test should additionally assert `writing` false and the written buffer empty.